When a report prints an amount that is wider than its column (crore-sized bill lines, or a total larger still), the layout wraps it like any other text. The number breaks across lines and reads as two separate numbers. Figures, meaning amounts, totals and values that are numbers, must always print whole on one line and stay inside their own column. Ordinary text should keep wrapping as it does now.

Right now every cell goes through `wrap`. That covers column headings, row cells (including running totals) and total cells. `wrap` measures the caption with the plain or bold line breaker at the column width minus `ColumnPadding`, so a long number gets split mid-digits. Wrapping suits particulars and headings, but a figure cut in two is misleading. Widening the column is not an option, because the definition fixes its widths. The fix I want is to keep a figure on one line and shrink its font until it fits. So the line breaker needs a way to report the scale at which a text fits on one line, with 1 when it already fits. `Wrapped` also has to carry a point size, so the printing side can honour it. That printing code still needs a look to make sure it actually uses the new size.

I'll route all column text through one `columnText` helper that works out left, width and alignment from the column index. Non-figures fall back to `wrap`. Totals always count as figures. Cells count as figures through `isFigure`, which looks at the shown value's type whatever the column's format, so running totals are covered too. Headings are never figures. The test should run bills whose halves round to the even paisa, amounts in crores, and a total beyond the largest expected width. It should then check that each expected figure prints as a single word, between the last column's left and right edges.